Uploads over a slow uplink can be cut off or sent a second time even though their bytes are still moving. The client writes most of a body into its kernel at once. The link then takes far longer than the stall time to carry it, and during that wait nothing more gets written. Several files sharing one slow link make this worse. Each file should arrive exactly once and intact, with no attempt restarted. The tests need to cover this, and their stall time needs to be one shared value rather than a hard-coded second.

The uploader tests today call UploadSession::setStallTimeout(1s) in each place they need a short stall. The fake storage can throttle one body with throttleBodyNext, but it has no way to model a single slow uplink that concurrent requests share. Under the existing throttle, the fake reads slowly through a small socket read buffer, so the client keeps writing in small steps and always looks active. A real slow link behaves differently. The client hands a large chunk to the kernel, and then for a long time it writes nothing while those bytes are carried. Whether the session's stall detection takes that quiet period as a stall is exactly what is untested. If it does, the file is cut off and resent, which is a duplicate request to the storage.

The plan is to replace every hard-coded 1s with a shared kTestStallTimeout, so all the stall tests agree on one value. The fake storage gets a link rate that every open connection draws from, and each connection keeps only a small receive buffer so the rest of the body stays queued on the client side. The storage also counts the requests whose head arrived for each path, cut-off and resent ones included. That count is the direct evidence of a resend. Comparing bytes alone would miss it, because a resend still delivers the right bytes in the end.

This file gets a test in which eight files of slightly different sizes, from 64 KiB upward, are queued together over a 48 KiB/s link. It waits for the run to finish with a generous timeout. It then checks three things: every file finished once with success, the stored bytes match the source, and startedCount for each /form/ path is exactly 1. The existing stalled-upload test keeps its behaviour and only switches to the shared timeout.